When the program's own database account has no rights on a library's database, which is usual on a first install before the administrator grants them, a headless import fails with only the engine's "no permission" text. It should say plainly which database is affected and that its administrator readies it with «utilities-db grant DB», keep the engine's words after that, exit with status 1 and change nothing.

Today a catalog import against a database where the built-in account has lost its rights reaches the engine, which refuses the INSERT on CATALOG. The user sees only that refusal and gets no hint that the fix is the grant command. The sign-in path is getting a MissingRightError whose text names the database and the command. I want the headless import to report the same thing, prefixed with "utilities-db:", and then add the engine's own line, here "no permission for INSERT access to TABLE CATALOG", so nothing diagnostic is lost. The test sets this up by running "revoke all on all from " plus builtInUserName(), which means this test file needs the auth/autent.h include. It should pin the exit status 1, both message lines with DB standing for the path, and the "0|0|0" counts showing nothing was written.

The old "unknown mode" row expected status 1 and an English message. An unknown import mode is now refused while the tool reads its arguments: status 2, with the Russian text «import: режим — catalog или readers, а не «books»». The tool tests cover that case, so I drop the row here and put the new case in its place.